The decode command decides whether `--size` is required by checking a hard-coded pair of method codes (LZH and LH5). Other parts of the project are moving to a single method table. The tool's rule should come from that same table, so it cannot drift when a method is added or changed.

Today `CommandDecode` parses `--method` and sets `sized` when the code equals `kMethodLzh` or `kMethodLh5`. It then demands `--size`, the unpacked size, for those methods only. That is a second, private copy of knowledge the library is gaining elsewhere. The expand path will ask the method table whether a decoder needs the size, and the table already describes each method (Id, ApplicationDefined, StoresPlain, DecodeNeedsSize). I want the tool to read `DecodeNeedsSize` from `FindMethod(method)`, so the tool and the library agree by construction. I will include the methods header here for that.

`FindMethod` returns null for codes the table lacks, and I dereference it directly. That is only correct if `ParseMethod` never yields an unknown code, which probably holds, but I still need to check. A test should show that `--size` is still required for LZH and LH5, and still optional for stored and RLE.